The plan report's answer, "Lines needed now", is based only on the latest complete month. It does not say where its reference loads come from or over which period they were measured. It should be based on the year's reference loads and should name that period, for example the days up to a given date, and say when that period is shorter than a year. The text report and the HTML plan page must keep printing the same answer lines, and the page tests must keep checking that they match.

Today PlanAnswerLines takes only the report header and the CapacityPlan. It falls back to "unknown, no complete month measured yet" when plan.lastComplete is negative. To state the reference period it needs the dates, and the CapacityPlan probably does not hold them. The year's first and last indices point into the days span, so the function has to take that span as well. I add it as a std::span<const DayFigures> parameter in the header, next to the other report functions that already take days. I prefer this to copying dates into the plan, because Header and YearTable on the page already work this way with days.

Every caller has to pass days. The page's Answer function now takes days and forwards it. This test file calls PlanAnswerLines in three places and each one gains days_: the line-by-line comparison with the page text, the browser DOM check, and the printed-PDF check. These tests compare the page against the report's own lines rather than fixed text. They should still hold once the wording changes, as long as the page and the report stay in step. The PDF test still expects the first line to begin with "Lines needed now: ".

The edge cases all sit in the year loads. When year.days is zero there is no answer period, and YearTable should skip its section rather than index into days. A period shorter than 365 days should say so and give the counts that the normal and high loads average. The caption should end at the year's last index rather than at days.back(). While editing I also fix the singular form for one missing day. The tests need to pin down that the first answer line still appears in the "now" paragraph, in the DOM and in the printed PDF.